The order-request unit tests still describe the trade account in the old made-up way: a login of "tradesid=T10001001&operway=i", account 10001001 with password 135790, and holder ids built from 10001001. The simulator now gives out its trade session through a real trade login. That session text carries a customer id and a session id, and the customer is 000100012345 with password 123456. These tests should use the same customer, holders and login shape as the simulator and page tests. Then all the suites describe one account, and the expected request texts look like what is actually sent.

These tests build request texts from a login string and a password, then compare the results with fixed expectations. kLogin is "tradesid=T10001001&operway=i". kSzHolder and the Shanghai holder use secuid 0010001001 or A100010001 and fundid 10001001. The password throughout is "135790". Each expected text shows the login inserted whole, right after tc_mfuncno/tc_sfuncno. Cancel carries no trdpwd. Batch carries trdpwd followed by the parallel lists.

The trade login is changing elsewhere. The page tests will log on through 500/1 and take the session text the simulator hands back, which begins "custid=000100012345&tradesession=T0001". The simulator's order tests will get their customers and sessions from the trade-login routes, not from fixed tradesid strings. The holders there become secuid 0100012345, A100012345 and, for Shenzhen B, 2000012345, all under fundid 000100012345, and the password is 123456. If this file keeps the old values, it describes an account that no longer exists anywhere else in the project. A reader comparing suites would also see two login shapes.

I could leave this file alone, because the builders probably treat the login as opaque and the old strings would still pass. But the point of these expectations is to show what goes on the wire. A login with two fields before operway, the custid and the tradesession, is the case worth pinning down, because it shows the login is copied through whole and not parsed for a single tradesid. So I am updating the data and the expected strings, and not touching the builders. The expected text has the same order as before, only with longer values: the login text, then ordersno and the holder for a cancel, or trdpwd and then codes, price, qty, fundids, secuids and markets for a batch.

The edge cases stay as they are, but they need to use the new data. Every fault case that has a price type still gives "" from OrderRequest with the new password. The password "13&79" still yields "". An empty login still yields "". In the cancel test, the row's market-order price "0" and the quantity "1,000股" must still pass CheckEntry. The bad serials, including the empty one and those containing "&", "=", "," and "%", must still give BadSerial. In the batch test, the entry with no fund id, the entry with zero quantity and the code with a comma must still be reported at indices 1, 2 and 4. The Shanghai holder is written as secuid, market, fundid, which is a different order from the Shenzhen one. I am keeping that order so the test still shows that holder fields are looked up by name and not by position. The twelve-digit fund id appears twice in fundids, which checks that nothing truncates or merges it.

Other parts must change with this. The confirm-page fixture loses its fixed kLogin and instead gets its login from the simulator's trade login, and its sent-order expectations change to the new custid/tradesession prefix. The simulator order tests wire CSimOrderRoutes to CSimTradeLoginRoutes. Any other test or fixture still using 10001001, T10001001 or 135790 needs a look. So does any comment that names the old customer.

The test should pin down four things. The login string, custid and tradesession together, appears verbatim right after the function numbers. A cancel contains no trdpwd, and an order or batch contains trdpwd with the new password. The holder fields of each complete batch entry end up in the right place in each parallel list. Incomplete entries are reported by their index and are left out of the lists.